When a commit to a backup is killed partway and another program then writes over the only remaining copy of the old index, opening the backup can fail. With hard links, that write also reaches the kept name. The next opening cannot undo the change and reports an error instead of giving a usable backup.

In that case the opening should finish the change with its own staged index. It should keep the other program's file beside it and tell the user where. The index must agree with the files. An opening that is itself cut off while putting things back must never leave the index name missing.

The test AnotherWritersFileAfterAKillLosesNoOldFile kills a commit at each journal step. It then lets another writer either write an empty file in place or rename a short file over a name. Afterwards it opens the backup. Today the test only expects an empty error when the old index is still somewhere in the folder. When the manifest is the target and the old index is gone, the test accepts an error, and it expects the manifest to hold what the other writer wrote. That is the gap. The old index is unrecoverable, so undo has nothing to put back. With hard links an in-place write changes the kept name too, because it is the same inode.

Undo already finishes a commit rather than undoing it when the other writer built on the changed backup. I want the same outcome when the staged index is the only index left. That backup is consistent: the new index plus the files the transfer wrote. Failing leaves the user with nothing, and that is worse than a finished change. So in the test I define finishes as target == manifest with the old index not held. In that case I expect Library/a to hold "written by the transfer: Library/a". I also expect the written file to survive under some name and killedcommit::expectIndexAgrees to pass. When not finishing, the manifest must still equal the old one. The error is now expected empty in every case.

A finished change keeps the files it replaced under their kept names, as a whole run does. The kept names in the journal are therefore legitimate leftovers and need not be told. I add each line's kept name to targets when finishing.

The harder edge is an opening that dies while it moves the backup's own file back into a name another program occupies. If it renamed the other's file away first, a kill could leave the index name empty. The other code moves to keeping the foreign file by a second link, or else by a copy, so the name stays taken until the real file replaces it. A later undo sees the foreign file again and keeps it anew. What the cut-off attempt left under its kept name is then a duplicate of what the second attempt keeps and tells.

So I add a third writer case: an empty file in place, with the next opening cut off. I install a fault hook on BackupTransaction that throws at every step whose name starts with "put back ", and a scoped reset clears it. I call BackupTransaction::recover, catch the throw, and assert the manifest is still a file. I then open normally. What recover returned accumulates into told together with the recovery note and any error. The untold-name check relaxes only for this case. A name outside the old backup and the change's own names passes if its content equals that of some told file. A cut counter, checked as cut > 0 == openingCutOff, proves the hook actually fired for that case and never for the others.

The surrounding checks stay. No old file is lost, no change traces remain, and a further opening leaves the digests unchanged. Separately, the other files show a Cancel of the file list's read now still showing the recovery note. That does not touch this test.